Clipboard transfers in the image program have two problems. First, a picture we copy disappears from the clipboard when the program exits, because nothing passes it to the desktop's clipboard manager. Second, a paste gives up only after the other program has been completely silent for a fixed time. An owner that keeps trickling a few bytes can stall a paste forever, and quitting during a long paste does not end the program. We want copied pictures to survive exit, and pastes that demand steady progress and have an overall time cap.

Today the header gives clipboardOfferedTypes a plain timeout, and gives clipboardFetch a timeout plus a maxBytes cap. The fetch keeps a single lastActivity time, refreshes it on each notification or chunk, and gives up only after the owner has been silent that long. The paste code passes a 3-second kPasteTimeout. A sender that keeps dribbling data never trips this, so the event loop can spin indefinitely. Separately, when the program quits, whatever we offer on CLIPBOARD is lost, because nobody asks the clipboard manager to take it.

I plan to replace the single timeout with a limits struct that holds a sliding window, the minimum bytes required within it, an absolute deadline on a clock the header exposes, and the byte cap. The fetch then records each arrival, the INCR announcement included, as a (time, total received) pair in a deque. It judges the rate only once the fetch has run a full window, trimming entries older than the last one at or before the window start. I make the deadline absolute rather than per-call so that the TARGETS query and each fetch in the paste loop share one budget. The caller builds it once: 5 seconds, 64 KB, and a minute overall. The fetch must also stop when every window has been closed, so that quitting during a paste lets the program end.

For the hand-over, I intern CLIPBOARD_MANAGER and SAVE_TARGETS and ask the manager to save our targets. I serve its requests from the event loop up to a timeout. This returns false at once when we own nothing or no manager runs.

Tests should pin down three cases: a stalled INCR owner, a trickling owner that hits the rate floor, and a manager that takes over the data.